When the main window closes, the options dialog it keeps after OK and any folder chooser it parents stay alive until the window itself is destroyed. They should be unloaded on close, like the rest of shutdown. An About box left open must stay open, and the program ends when it is closed.

Today shutDown() guards against running twice, sets shuttingDown, saves settings and stops the rest timer and playback. It never touches settingsDialog, the options dialog kept around after OK, or any frmChooseFolder created with the window as parent. Those objects live on until the window object is destroyed. So closing the window does not really unload the dialogs that belong to it. I will delete settingsDialog right after SaveSettings(). I am probably relying on it being a guarded or nullable pointer, so deleting it when no dialog was ever made is harmless; I still need to check how it is declared. I will also qDeleteAll the frmChooseFolder objects found among direct children only, so I don't reach into objects owned by other widgets. The About box has no parent, so it is not affected. That is intended: it stays open, and the application quits when it is closed.

The test opens Options and clicks cmdOK through a queued singleShot. It creates a chooser parented to the window and opens About. Then it closes the window and checks three things: the options and chooser QPointers are null, and About is still visible. It closes About at the end.